The chip's per-sample render path still spends time on overhead instead of sound. The output stage checks the quantizer's step count every sample. Its rarely taken recompute branch sits inline in that hot check. The loop over the six channels pays for its own counting and stepping. For a software FM chip, that cost comes back on every sample of every voice. The render path should be cheaper per sample, and its output should stay exactly the same, bit for bit.

Today quantizerInverse compares the incoming step count with quantizerStepsSeen bit for bit, so a NaN setting matches itself. When they differ, it works out inline whether steps is a finite power of two and stores 1/steps or 0. That recompute almost never runs, but it sits in the body of a function called once per sample, which probably keeps the call from being inlined and clutters the hot path. I want the cheap comparison forced inline with YM2612_ALWAYS_INLINE. The rare branch moves into a separate rememberQuantizer, marked YM2612_COLD in the header, so the compiler can lay it out away from the hot code. The behaviour doesn't change: the same bitwise test, the same frexp check for 0.5, the same reciprocal or 0.0.

The channel loop in renderStereo runs over numChannels, which is six. I expect its own counting and stepping to cost about as much as one channel's sum. So I'll ask GCC to unroll it six times with a pragma, guarded so that clang doesn't take it. Clang also defines __GNUC__, and I'm leaving it to its own heuristics. The mute check stays inside each unrolled step. These edits sit alongside the channel-side work: tickAndCompute is forced inline, and the panned outputs are computed when asked. The render-path tests against the twin chip should pin down that the output is unchanged, including when the quantizer setting changes mid-run.